On the command line, svn may need to ask the user for credentials, so it should read the tool's own standard input. Today the test helpers cannot check this. The helper that runs the tool always gives it the null device as input, and the fake svn records its arguments and locale but not what its input is. I want tests that can give the tool a real file as input and see which input svn got. I also want the fake svn to be able to answer slowly, so that timing-sensitive behaviour can be tested.

Right now run_program always calls setStandardInputFile(QProcess::nullDevice()) before it starts the child. A test therefore cannot hand the tool any input at all. The fake svn appends its arguments to calls.txt and writes LC_ALL and LC_CTYPE to locale.txt. It then answers straight away from out, err and status files picked by subcommand. Nothing in it tells whether svn inherited the tool's stdin or was given something else.

I'll give run_program a trailing stdin_file parameter. It defaults to an empty QString in the declaration, and empty means the null device, as before. That way every existing caller keeps its current behaviour, and only the new test passes a path. In the fake svn, the simplest way to see where its input comes from is to readlink /proc/$$/fd/0 into stdin.txt. That only works on Linux, so the test that relies on it has to skip elsewhere. For slow answers, I'll read an optional sleep file, named after the subcommand, and sleep that many seconds before answering. The sleep check has to come after k is set from the first argument and before the --xml case rewrites k. That way the delay is keyed by the real subcommand, not by "xml". When the file is absent, the check just fails quietly, the same way the output checks do. That probably assumes the script does not exit on a failed command, which still needs a look.

The test should run the tool with a file holding "y\n" as its input. It then compares the trimmed contents of stdin.txt with the encoded path of that file, which pins down that svn shares the tool's input and does not get its own null device.